When another program holds a lock on a package file, opening it reports "A locking violation occurred" instead of a sharing violation. The other platform opens packages unshared and reports this case as a sharing violation. It should do the same here, so users see the same message on every platform.

ClassifyFileError currently maps ETXTBSY and EBUSY to SharingViolation, and puts EWOULDBLOCK with ENOLCK and EDEADLK under LockViolation. In CPackageFile::Open, though, EWOULDBLOCK only comes from the non-blocking exclusive flock. It means someone else already holds the file, which is the same situation the other platform calls a sharing violation. So EWOULDBLOCK belongs with ETXTBSY and EBUSY. LockViolation is left for locks that actually went wrong: ENOLCK and EDEADLK. I'll rewrite the comments to say this, so the grouping doesn't get split up again later.

In Open, I'll fail the open only when flock's errno is EWOULDBLOCK. The lock is advisory, and a file system that can't lock at all (ENOLCK on a network share) shouldn't cost us a readable package. In the text-mapping test, EWOULDBLOCK should now expect the sharing-violation text. I'll add ENOLCK with the locking-violation text so LockViolation stays covered. In the package test, I'll check that CheckRegularFile(-1) gives EBADF, fstat's own cause.